When a Ctrl+F3 (marking a benefit to be sent to payroll again) is cut off partway through its take-back call, settling that leftover journal on the next entry to the register does not finish the job. The payroll call gets settled, but the benefit record keeps its transfer marks, so the next transfer does not send the benefit again. Settling should finish the Ctrl+F3 as it would have finished on its own. Also, when settling fails, the message should name the journal file only if that file still exists, so users are not pointed to a file that is gone.

Today `settleForRegister` calls `settlePendingPayrollCall(nr)`, unlocks the register and returns. If there is an error, it appends "; dziennik " and the journal's name. For a plain transfer call that is enough, because `writeNotedMarks` puts the noted marks back on the benefit's record. A take-back made by Ctrl+F3 needs more. After payroll has been settled, what payroll still holds of the benefit must go back and the marks must be cleared. Nothing does that now. The journal can tell the two cases apart, because a take-back's journal carries `forResend`. Settling just never looks at it.

I read the journal with `PayrollJournal::read` before settling, because settling probably clears or removes it. If the read throws `rt::Error`, I swallow it. A damaged journal is what `settlePendingPayrollCall` is there to report, and I don't want two messages for it. I keep the intent only when `forResend` is set. Only when settling returns "" do I go on to finish the resend. If payroll was not settled, clearing the marks would lose track of what payroll holds.

The finishing work should run under the same conditions `writeNotedMarks` already sets up. That means deleted records stay visible through `DeletedHidden shown(false)`, the record is found by `findNotedRecord`, it is locked unless this station already holds the lock, and the register's record position is restored afterwards. I could copy that block, but that would give two places where the lock and position rules could drift apart. Instead I pull it into `onNotedRecord(intent, notFound, body)`. It returns `notFound` when the record is gone and the refusal text when the lock is taken, and otherwise returns whatever `body` returns. `writeNotedMarks` keeps its long not-found message, which names the record number, the item and the amount. `finishResend` passes a shorter one. Its body calls `takeBackForResend()` from the to_payroll header, which probably works on the current `nieobec` record, so positioning and locking first is what it needs. I prefix any failure with a text saying the Ctrl+F3 marking was not finished, so the user knows which step stopped. Locks taken here are released by the existing `nieobec.unlockAll()`.

The journal has probably been cleared by the time `finishResend` fails. Appending its file name would then send the user looking for a file that is not there. So before adding the name I check `rt::db::File::exists(journal)`, and I return just the reason when the file is gone.

Other files need to change as well. The journal needs a distinct first line for take-backs, which the journal's reader and writer handle. Its tests need to cover one-byte damage of that first line and true beginnings of a take-back journal. The killed-transfer fixture needs a benefit set up as Ctrl+F3 finds it: already sent.

A test should kill the process during a Ctrl+F3 take-back, re-enter the register, and check three things: payroll is back to what it was before the benefit was sent, the record's marks are cleared, and the next transfer sends the benefit anew. It should also pin down the failure paths. If the record is locked elsewhere, the message carries the Ctrl+F3 prefix. If the record was deleted, the short not-found text appears. A failure after the journal is gone should not name it. A killed plain send or change must still settle exactly as it does today.